The hunger reminder test only checks at the very end that the game scene still has the keyboard. If the reminder steals keyboard focus when it appears, when the player closes it, when it comes back, or when it disappears after eating, the test can miss it. The player must never lose typing focus to the reminder at any step, and a failure should say which step caused it.

Today, after the final ClockTick, the test makes one check that activeIs(&scene) holds. Between that point and the first ClockTick the reminder is shown, hidden by hand, shown again and hidden by eating. The keyboard can leave the scene at any of those moments, for example on show or on close. If it comes back before the last line, the test still passes. A single check at the end also cannot tell which step moved focus. So I want an activeIs(&scene) check after each point where the reminder's visibility changes. Each check gets its own message: the reminder took the keyboard, closing it took the keyboard, the reminder came back with the keyboard, it went without giving the keyboard back. The check at the end then adds nothing, and I remove it.

I use EXPECT and not ASSERT, so one run reports every step that breaks and sw::setUiPort still restores the previous port at the end. While editing this test, I also put the one-line if that checks WindowTransparentForInput inside braces so it reads clearly. What it tests stays the same.